A repeated search in the view can miss edits made between calls: different text of the same length, a replaced selection, typing, or a switch to the other edit control after toggling wrap. Every later search should see the current text, never stale text.

The view's search target exposes the text through `text()`, which returns `view_.GetText()`. The search remembers state between calls, probably a cached copy of the text. It probably decides whether that copy is stale from `SearchTarget`'s default `textRevision()` or from something weaker, such as the length. That would explain why same-length edits slip through. I need to check what the base class does. I will give `ViewSearchTarget` its own revision counter. It goes up on every `contentsChange` of both the wrap and plain documents, so edits to either control count. I attach the connections to a private `QObject` held in a `unique_ptr`, so they end when the target is destroyed. Without that, a lambda that captures `this` could outlive the object.

Switching controls has to count as well, because the newly active document can hold different text without firing a change. So `textRevision()` also compares `activeEdit()` with the last active control it saw and bumps the counter on a mismatch. That means two `mutable` members. The counter starts at 1, probably so that a fresh target never matches a zero default. The test should cover a same-length `SetText`, a `ReplaceSel`, typing with `QTest::keyClicks`, and `ID_VIEW_WRAP` followed by a new search.